In a long-running session, the page numbers written into the merged file keep counting up from earlier runs. Once they pass 65535, the engine, which sorts a file's pages by number, puts a run's later pages first. Each output should number its pages from 0.

Today merge_open_output opens the output and resets the directory count, but it leaves merge_state.page_counter alone. Only the test helper merge_reset_state_for_tests sets it back to 0, so in a real process the counter keeps climbing across runs. The engine orders a file's pages by these numbers, and the counter eventually passes 65535. From that point a run's later pages sort ahead of its earlier ones. The right place to reset is where a new output begins, next to the directory count, because numbering only has meaning within one output file. I could reset at the end of a run instead, but that misses a run that aborts partway.

Tests need a way to start the counter near the limit. So merge_reset_state_for_tests takes the starting counter value as an argument instead of always setting 0. The existing MergeState tests change with it: a run that starts from 65530 should still number its pages 0, 1, and the next run 0, 1, 2. The mixed-list expectations also start from 0 now. A pipeline test should convert the same list twice, the second time from 65530 with some inputs carrying their own page numbers, and check that both PDFs keep the list order.